The "figure of every timed successful run" helper exists twice, as a private copy in each of two analysis files. Each copy walks a row's runs, keeps those that pass timedSuccess, and collects one value per run. The per-row figures and the run-by-run comparison figures both rely on it. If someone later changes which runs count or how they are ordered, the two copies can drift apart quietly, and the comparisons would then disagree with the figures they sit next to. I want one shared definition, declared in the analysis header, that both places use. Behaviour must stay exactly as it is today.

Today this file has a function in its anonymous namespace called `timed`. It takes a Row and a getter, loops over `row.runs` in order, and for each run where `timedSuccess(r)` holds it pushes `get(r)`. `timesBy` builds on it: it uses it for wall times, or for `ownMs.value_or(0)`. `describeRow` uses it for own, wall, user, sys, cpusUsed, voluntary and involuntary switches, peak KiB and migrations. The file that builds `runFigure` has a second `timed` with the same body, also file-local. It calls it as `describe(timed(a, get))` for both rows. Because the two copies are identical only by accident, "which runs a figure is taken from" has no single owner.

The fix is to lift one copy out of the anonymous namespace and give it external linkage. I also give it a more descriptive name, `timedFigures`, since `timed` reads poorly once it is public. I declare it in the header next to `basisTimes`, with a comment in the same style. The header needs `<functional>` because of the `std::function` parameter. I considered making the comparison file include this file's internals or keep a thin wrapper. Both would keep a second name for the same idea, so I drop both `timed` copies and call `timedFigures` directly everywhere. I place the definition after the anonymous namespace closes, alongside `basisTimes`. The functions inside the namespace that call it, `timesBy` and `describeRow`, come earlier in the file. They probably still compile because the header declaration is visible there, and I need to confirm this file includes that header.

Every call site must keep its exact semantics. That means the same filter (`timedSuccess`), the same order (round order, which `basisTimes` and the outlier indices probably depend on), and the same getter per figure. The `*r.ownMs` and `*r.migrations` dereferences stay behind their existing `allOwn` and `allMigrations` guards. The `value_or(0)` in `timesBy` also stays as it is. A row with no timed successes still gives an empty vector. That keeps `describe`'s `n == 0` paths working, which `runFigure` checks with `da.n == 0 || db.n == 0`.

Any other file that defined its own `timed` in an anonymous namespace would not clash, because the new name is different. Still, I should search for other copies of this loop elsewhere in the project and fold them in too. I also need to check that no remaining call to `timed` survives anywhere, since it would no longer resolve.

For tests, it is worth pinning down the public function directly. Take a row whose runs mix timed successes with failures or untimed runs, and check that only the successes come back, in round order, with the getter's values. Add an empty row and a row with no successes, each expected to return an empty vector. The existing describeRow and comparison tests should pass unchanged, which guards against any behaviour drift from the move.